The Qt and Win32 upgrade wizards each keep their own page, button and run state. They duplicate logic such as when the news button is emphasised, when a run is in progress, and when to close after a run, and this risks drift. Both front ends should behave identically and share one tested source of truth for the wizard's flow.

Today the Qt TFormUpgrade1 header carries the flags emphasised_, closeLogged_ and running_. Its source switches on PageControl1's index in Button1Click to set the header, button text and enabled state. It hides and shows Button1, Gauge1 and Label2 by hand, and decides in RunInstallationPage which RunOutcome values close the window. The Win32 form repeats this with page_, closePending_, ShowPage and SetHeader. Each copy can drift on its own. For example, the once-only news emphasis in FormActivate depends on a flag each form sets for itself.

I'll have the form hold a WizardFlow from run/wizard_flow.h. The form will render the flow's view in a single Draw() and ask the flow whether to emphasise news or close after the run. That means one state machine, not two sets of widget logic. The stop-watch timer drops its !running_ guard, so I need to check how the flow and the run deal with a stop request during installation. The event_log include goes away from the sources. Tests should pin down page transitions, forward text and enabled state, emphasis happening only once, and which outcomes close the window.